Every station lookup and every segment build re-reads the section, slope and block lists in full, which is costly when a calculation makes many calls in a row. A calculation should be able to hold those lists for its duration. Even while they are held, an edit to a list, such as updating a section, has to show up at once, and a direct change to a list has to be picked up once the hold ends.

Right now BuildSegments builds a fresh TunnelLayout from lstSlope, lstSection and lstBlock on every call. The free stationLists helper does the same for the lookups such as GetAA_r. Nothing is kept between calls, so a calculation that asks about hundreds of piles re-parses every row each time. My plan is a scoped hold, frmReq::HoldLists, that raises a hold count. While the count is nonzero, segmentLists() and stationLists() keep their parsed result and reuse it. The station cache is also rebuilt if txtStartPile changes. I am not caching permanently, because the lists are edited in place and a stale cache would quietly give wrong areas.

The risk is staleness inside a hold. So any edit path, such as cmdUpdateSection_Click, has to drop both cached copies. I still need to look for the other edit handlers that need the same treatment. A direct setSubItems during a hold would not be seen until the hold ends, and that is the accepted limit. When the hold ends, the count goes back to zero and the next call re-reads the lists.

The test should hold the lists and read GetAA_r(1500) as 60. It then updates section 1 to area 80 and checks that both GetAA_r and the first CalSegments area show 80. After the hold ends, it sets the cell directly to 90 and checks that both read paths return 90.